The test sources have drifted from the project's formatting style. Long stream expressions, nested gradient fills, brace-initialised vectors of tag bytes, enumerator lists, chained ActionWriter calls and trailing comments are wrapped by hand, and in several places inconsistently. There is also a stray double blank line between two tests in the render-cache tests. I want these files to read as if the formatter had produced them, with no change to what any test does. That way, later edits show only real changes rather than re-wrapping noise, and a format check over the tree stays clean.

The render-cache test file has a few spots the formatter would lay out differently. The failure message in same_pixels breaks its stream chain before `a[first]` rather than after it. In busy_movie, the styles call on the backdrop packs its first argument onto the opening line, which leaves the gradient arguments hanging awkwardly. The vector of changes puts several elements on each line while the last one sits alone. There is also an extra empty line before the test for the shadow that changes in place. None of this touches behaviour.

The cause is that these lines were wrapped by hand instead of by running the formatter. The configuration seems to use a wide column limit, and lines like the `std::hex << a[first]` one get packed up to it. When a call's arguments don't fit, it wraps them, and in calls like the backdrop's styles it puts one argument per line. A vector with a trailing comma is laid out one element per line. I could re-wrap by eye, but that would drift again. Running the formatter over the test sources is the only approach that stays consistent with the check. For the same reason it should also touch the parser, render and clock test helpers, which have the same kinds of hand-wrapping: enums, the long ActionWriter chain in clock_script that becomes one call per line, and trailing comments that need two spaces before the `//`.

The edge cases are semantic rather than layout ones. Reflowing the changes vector must keep its eight entries in the same order, because busy_movie applies them every third frame and their order decides what the frames show. The chained ActionWriter calls must keep their exact order, since that order is the bytecode. Comments must stay attached to the lines they describe. The trailing-comma elements must not be merged or dropped.

No new test is needed, because nothing functional changes. What pins this down is that the existing tests still build and pass unchanged, especially ClockFramesMatchFullRendersAcrossSizesAndBudgets and ChangesLowInTheListMatchFullRenders, and that the formatter reports no further differences on these files afterwards.